When a save's name is as long as allowed, its lock file's name can be too long for the folder. Today that only shows up as a generic "could not be made" failure. It should be reported as its own reason. Separately, a lock file left empty after a failed write (for example, on a full disk) stays behind. It says nothing about who holds it and should not linger.

In takeLockFile, a failed open already gets its cause sorted. ELOOP, EISDIR and ENXIO become notARegularFile. Every other errno, ENAMETOOLONG included, collapses into LockTaking::failed. The QLockFile path in tryTaking does the same thing, so both need a nameTooLong outcome that carries the system's message. The header gains that enum value. Callers such as lockHallOfFame must handle it, and there I let it share the failed wording for now. Other switches over LockTaking probably need a look too.

The second problem is the pwrite of the holder's details. When it fails, the file is already created but left empty, and it stays behind, naming no holder. Before closing, I unlink it, but only if stillThere confirms the handle still matches the path, so I never remove a file someone else put there. Tests should pin down three things. An over-long lock name yields nameTooLong. A failed write leaves no lock file behind. The reported error still falls back to ENOSPC when errno is 0.